The top of the main window stacks several full-width bars: the update check, the colours and backup tools, the date filter and the preview button, each on its own strip. This wastes vertical space and leaves most of each strip empty. The wanted layout is two tidy rows of tools, with controls aligned vertically and a sensible keyboard tab order.

Today AddHistoryDateFilter creates its own panel parented to the window. The panel is 29 high and aligned alTop, with the label at top 8 and the edit at (48, 4). The account preview, the tools panel and the update bar each do the same, so the window gets one strip per feature and the order depends on when each is created. My plan is for the main window to build row panels and pass one in. The filter takes a row parameter and puts its panel in it, aligned alLeft with a fixed width. I publish that width as a constant in the header so the row's other occupant, the tools panel with alClient, can rely on it.

I move the label to top 9 and the edit to top 6 so they line up with the buttons in the 35-high row. Callers must now create the row first, which means the constructor needs reordering and explicit tab orders. A test should pin down two things: FromDate sits inside the row at the left, and the tab order goes from the rows to the grid and then the navigator.